In the Métal dialog, clicking a tab does not take the keyboard focus the way it does in the other domain dialogs, so leaving a field by a tab click behaves inconsistently. The labels on its first page also have no keyboard shortcuts. Both should match the other dialogs.

CMetalForm builds its tab control as a bare QTabWidget named SSTab1. A click on a tab therefore leaves focus where it was. The field just left does not run its rule through a focus change, and the new page's first field can be entered with its text selected. CGeneralForm fixed this for itself by giving the tab bar a strong focus policy. The maps, mesh and pastille forms need the same fix, so I am moving it into a shared formkit::tabControl(parent, name) and using it here in place of the hand-made widget. The object name SSTab1 is kept, so code that looks the control up by name still finds it.

For mnemonics, I call AddMnemonics on the first page at the end of setTabCaptions. That is where the label texts are finally set, so the shortcuts fit the current language. The order matters: NameGridField reads each label's text to name the grid fields, so it has to run before ampersands go into those labels. DomainForm::createButtons assigns mnemonics to OK, Cancel, the menu and About separately. I still need to check whether the page's letters can clash with those buttons' letters. A test should check that the labels carry shortcuts and that the field names contain no ampersand.